When switching the Aldevrone Messages on fails because one message file cannot be put in its place (for example, a folder of the player's already holds its name), the error box should give one clear sentence: the step that failed, with the source and target paths, and the system's reason, which names the file. The messages must stay off, nothing may be left half-copied, and the coop list must stay untouched. The messages code should also keep working now that the delivery steps report a failed step as a returned result instead of keeping it on the object.

Today copyAll runs the delivery steps and, when run() returns false, throws a std::runtime_error built from steps.cause(), which is the failed step joined to its cause. mwCopyMessages calls copyAll twice, once for the single-player folder and once for the coop folder. ToggleMessages wraps that call in a try/catch, takes error.what() as the failure text, then deletes the marker in a second try/catch and builds its own "deleting ..." text from causeOf. So a fault that Steps has already described is turned into an exception, caught again and read back as a string.

The reason this has to change is that Steps is being reworked. run() will return the fault of the failed step as a value, with the step as its record and the cause as its reason. doing_, cause_ and cause() go away, so copyAll cannot be written the old way. The simplest fit is for copyAll to return what run() returns, and for mwCopyMessages to return it too. The single-player copy runs first, and if it fails its result is returned without trying the coop copy. That matches today's order, where the thrown exception also skipped the second copy. I could keep throwing from copyAll to leave the callers alone, but then I would be rebuilding a string from a fault only to take it apart again. Passing the result up is what the new run() is built for.

In ToggleMessages the switch-on branch becomes a single result. If copying succeeds, I delete the marker inside TrappedWith, and a trapped error replaces the result with a fault whose record is "deleting" plus the shown marker path and whose reason comes from delivery::Steps::causeOf. The box then reads from fault().phrase(). I expect phrase() joins record and reason with ": ", so the sentence reads as it does now, but I need to confirm that in the outcome header. The marker still goes only after both copies succeed, so a failed copy leaves the messages off, which the comment above that branch requires.

For the switch-off branch and the launcher call I replace try/catch with TrappedWith for consistency. The user-facing flow stays the same: the error box, the Yes/No question, the Explorer text, the folder opened by the launcher, and then EndProgram. A launcher failure is still swallowed, and I fold that explanation into the comment above the call. One edge case needs care. The header comment on run() says only run-time and file-system errors stop the steps and anything else passes. If TrappedWith traps only those kinds, then an exception of another type inside the switch-off body now propagates where catch (const std::exception&) used to catch it. I think that is intended, but I should check what TrappedWith traps before relying on it.

Other code changes with this. The header drops cause() and gives reportFailure an explicit fault. Steps::fail now throws StepFailed carrying the fault. optional() takes a body that returns a result. Any other caller of run(), cause() or the old reportFailure signature probably needs the same conversion, and I should search the project for them. The std::stdexcept include in this file is no longer needed, while the outcome and traps headers are.

A test should fill the first message's target path with a folder of the player's and click the Tools menu item. It should expect exactly one box titled "VXMG Error" whose text contains "The error came up while copying" with the quoted staging and game paths followed by ": Error ", and which ends with the shown target path and the line saying the messages stay off. It should also check that the marker file still exists, that the player's folder is untouched, and that the coop message folder stays empty.